With --links=local, the CLI lowers a link only when its quoted href or src value, or its AddItem argument, looks like a local path, and it does this by matching plain quoted strings. It does not read the file as a page the way the link checker does, so decoding, the kind of reference and which values a pass names are not taken into account. Local lowering should follow the same reference reading the checker uses, for converted files and for standard input. It should keep every byte outside the values it lowers and stay stable when run a second time.

Today ConvertFile's transform and FilterStandardInput both call ApplyPasses with the PassSelection. ApplyPasses itself looks at passes.links and chooses either the plain lowering or the LowerLocal* helpers. Those helpers walk quoted values and AddItem arguments and use LocalPathPart to lower only the path part. That is a text-level approximation. It does not know about the references the link checker scans, their encodings, or their slots. So local mode can lower things the checker would not treat as a site path, and it can miss values that are encoded.

I plan to take the link scope out of PassSelection and make it its own CliOptions field, links, defaulting to LinkScope::kAll. The option parser then sets that field. ApplyPasses goes back to the simple lowering of all values. A new entry point, LowerLinks in cli/link_lowering.h, takes the text, the file name, the passes and the scope. With kAll it probably just forwards to ApplyPasses. With kLocal it reads the text as a page by way of LowerLocalLinks and the reference scan. The file name is passed so the page kind can be worked out. Standard input passes an empty name, and what that means for the kind still needs a look. FilterStandardInput gains a LinkScope parameter. Its header declaration changes to match, and Run and ConvertPaths both pass options.links. The dry-run check in the filter compares against LowerLinks too, so a file counts as changed exactly when it would be rewritten.

Edge cases I need to cover: the scan stops at the first NUL, so bytes after it must stay as they are. References nested inside other references must not be counted twice. Values in the kOther slot, which no pass names, must stay untouched. The fuzz check pins all of this down. Lowering a second time must change nothing. The reference count, form and slot must survive. Bytes between the values and after the last one must not move. Each decoded value not nested in one before it must equal either its old URL or that URL with its SitePathPart lowered.